Exporting a title to a file currently repairs out-of-range name references by writing NoEntry into the collection's own record. Reading operations should not change the collection at all. The exported file must still hold the repaired record and name only the references that remain valid. The collection should be left byte-for-byte as it was, so that an export never quietly alters data or interferes with tracking whether the collection has unsaved changes.

Today ExportTitle fixes references that point past their lists (Director, the actors, Box, Info, Publisher, Info2 and so on) in place in the collection, then copies that record into the file. The test for this reads the fixes back through c.RecordAt(0) and asserts that c.Modified stays false. That is odd, because a write happened anyway. Related work across the project points the same way: CalculatePrice leaves a Box above 65000 as it is, and loading a title into the editor leaves an out-of-range genre stored. Modified tracking also seems to be moving off Collection and onto the open collection. So the Modified checks in this file have to go, and export has to repair a copy instead of the stored record.

The test should pin down both halves. First, capture the record before exporting and check that c.RecordAt(0) is unchanged afterwards. Second, rebuild a TitleRecord from the file bytes after the three-byte "KXM" prefix, TitleRecordSize long, and check that offsets 55, 59, 85, 106, 83 and 158 read as NoEntry there while Actor1, which is within its list, stays 0. The file size check of header plus five names stays, as does parsing the names. The old comparison of stored bytes against the file no longer holds, since the two now differ. In the first test, "nothing to repair" still holds when comparing the record to its earlier copy.